The vendor library is only looked for next to the running executable. When the program is installed in the usual layout, the library sits in ../lib/meterreader beside the binary and is not found. It should be found in either place. When it is missing, the error should name every place that was tried.

Today vendorlibrarypath() builds a single path. It joins QCoreApplication::applicationDirPath() with DynamicVendorLibrary::filename(), and both the GUI and the command-line tool hand that string to DynamicVendorLibrary. That works in a build tree. It fails for an installed layout, where a private library belongs under lib/meterreader rather than in bin. Installed files probably need the same lookup elsewhere, so I'll turn this into vendorlibrarycandidates(), returning an ordered list from privatefilecandidates() in installpaths. DynamicVendorLibrary gets a constructor that takes candidates, and the old string constructor delegates to it. On first use, load() picks the first regular file and makes its path absolute, so the loader never searches on its own.

Both callers switch to the list. QCoreApplication and QDir are no longer needed here. There are edge cases to handle. When nothing exists, the error should say "not found at A or B". An empty list, meaning the application folder is unknown, should say so. A file that exists but is not a library should still give the loader's reason along with its path. A table-driven test covers all of these.